Starting a new, unnumbered bill is slow on a remote server. PosBill::LoadBill still runs the header look-up and then the detail look-up, although a blank number can match no saved bill. A new bill should open empty and ready for typing, and should not wait on the server for rows that cannot exist.

Today LoadBill closes the header query, sets GetNo and GetType, and calls open(). Then it sets GetHdId on the detail query, to the found header's id or to 0, and opens that too. For a new bill the number is blank, so both statements are round trips that return nothing. Every saved bill has a number, so when the trimmed number is empty I can skip the lookup. I open both datasets with openEmpty, set GetHdId to 0 for consistency, and return false as before. A bill number of only spaces counts as blank too, which is why I trim.

I still need the datasets opened with their fields and calculated fields in place, so the user can append rows and save them. Closing the datasets, or leaving them closed, would not do that. openEmpty keeps them usable. It still runs the statement the first time, or when the text changes or uses "*", to learn the columns.

A test should check three things. A blank number opens both datasets empty and runs no statements once the columns are known. A numbered bill still loads as before. Rows typed into an empty-opened dataset are saved.